While the browsing screen's key monitor is active, it hears every key event in the whole application, including those aimed at dialogs and alerts. Pressing Space in a dialog can therefore trigger a browsing command such as hearting a photo, and the dialog never gets the key. The monitor should act only on the window it belongs to, and keys typed into other windows should reach them unchanged.

Right now KeyEventMonitor installs itself as an application-wide event filter, and eventFilter ignores the watched object entirely. Every ShortcutOverride, KeyPress and KeyRelease from any window goes to the handler, and a taken key is withheld from everything. So a dialog open over the browsing window loses its keys to the browsing handler. The filter has to stay application-wide, because it must see keys before menus and text fields do. What it needs is knowledge of which window is its own. I'll have the constructor take a QWidget scope instead of a QObject parent, hold it in a QPointer, and add an inScope check. The check compares the watched widget's window() with scope's window(). Because Qt also delivers these events to the QWindow itself, it should match a watched QWindow against window()->windowHandle().

Edge cases: if the scope widget is destroyed, the QPointer goes null and everything passes through. Objects that are neither widgets nor windows are out of scope. The callers that create the monitor still need a look, since the constructor signature changes. For a test, Space pressed in a separate shown QWidget must not heart the photo, and Space pressed in the main window still must.